When a sample crosses the origin and the comparison interval also spans it, only part of the sample is reported. For example, a whole genome numbered from 1, compared over the control region 16024-576, keeps 1-576 and drops 16024-16569, so the differences there (such as 16223T) never appear. The whole covered part of the interval should be reported, with its coverage running from the first covered position to the last in the interval's own order.

In riporta's wrapping branch, the code walks the sample from primo, wrapping past the end of the genome, and copies bases that fall inside the interval. As soon as the walk leaves the interval after entering it, it breaks, on the belief that the covered part is a single stretch. It also sets prima and ultima in the sample's order. A sample that starts at 1 over an interval of 16024-576 enters the interval at 1, leaves after 576, and would enter again at 16024. The break loses that second entry, and coperto comes out as 1-576 when, in the interval's order, it should be 16024-576.

I mean to drop the break and the one-stretch idea. I will copy every in-interval base, mark each position in a per-position vector, and then walk the interval with perOgniPosizione so that prima and ultima follow the interval's order. I will cap the walk at kPosizioni - 1 steps, so a sample longer than the genome cannot wrap onto positions it has already written. Positions start at 1, so prima == 0 can still mean nothing was covered. A test should pin down the 1-numbered genome with 73G and 16223T over {16024, 576}: it should give "16223T 73G", in interval order.